The main menu has eight entries: seven activities plus "退出系统(8)". The app is gaining a teacher's console where a teacher can look after classes, students, rosters and exams, but the start screen offers no way to reach it. We want a ninth menu picture, "教师管理(9)". It should come with its own colour and an icon that matches the hand-drawn style of the others, with a board on an easel as a fitting image. The key hint on the main background must also say that 1–9 select, so that the printed instructions match what the keyboard actually does.

Right now DrawPictures writes one picture for each of eight entries, "菜单0.png" to "菜单7.png". Each picture comes from MenuEntry with a caption and a colour taken from two parallel arrays. The loop bound of 8 is hard-coded. MenuEntry picks its small icon with a switch on the index, and the last entry, exit, falls into the default branch, where it gets the power sign. MainBackground prints the hint "按 1–8 选择，回车进入". There is nothing for the teacher's console, so the generated art has no slot for it, and the hint would be wrong once a ninth key does something.

The least disruptive approach is to add the new entry at the end, as index 8. That keeps exit at index 7, so every existing file keeps its name and number and anything that loads "菜单7.png" as exit still works. Putting the teacher entry ahead of exit would look tidier, but it would rename and renumber the files that are already there. Because exit uses the default branch, the new icon needs an explicit case 8, or it would quietly get a second power sign. I'll draw it the same way the other icons are drawn: an outlined board with two easel legs and a tick on the board. It uses a rounded pen in the ink colour and no fill. Drawing the tick needs QPolygonF for drawPolyline, so I'll add that include. The colour list gains kNavy. I still need to check that kNavy is defined alongside the other palette constants.

The caption and colour arrays have to stay the same length as the loop bound, which becomes 9. If they drift apart, the loop reads past the end of an array. The hint changes to "1–9". The caption text is as long as the others, so the icon and caption probably still need checking against the entry's width. I also need to confirm that whatever loads the menu pictures and handles keys actually looks for index 8 and the 9 key. That code is separate from this drawing code.

A test should check that DrawPictures now saves nine menu images, with "菜单8.png" among them, and that exit is still "菜单7.png". It would also be worth asserting that case 8 draws something different from the default power sign.